The sound player loads the PulseAudio client library at runtime, but the table of resolved calls and its "loaded" flag live in hidden process-wide state inside the loading routine. Every player shares and writes that one table, and after a failed attempt it can be left half filled. Each player should own its own calls, should count the library as usable only once every call has resolved, and should still try again on a later play when loading failed, complaining only once. Nothing about playback should change when the library is present.

Right now loadPulse keeps a function-local static PulseCalls and a static loaded flag. It returns a pointer into that static on success, or null with the reason in why. The resolving macro writes each dlsym result straight into the shared table, so a missing symbol leaves some entries set and others not, with loaded still false. Any player in the process goes through the same table. If players can run on different threads, which is probably possible, two first-time loads could write it at once with nothing guarding it. That hidden shared state is what I want gone.

I'll make loadPulse a plain function that fills a caller-supplied PulseCalls and returns a bool. The player keeps that table as a member, m_calls, and sets m_pa to point at it only when the load succeeds, so m_pa still means "the library is ready". A half-filled m_calls after a failure is never reached through m_pa. The next attempt overwrites it, which keeps the retry behaviour. I could have put a lock or a call_once around the static, but once-only init would give up the retry. Giving each player its own table is simpler. Each successful dlopen after the first only bumps the library's reference count, and nothing is closed, which the comment now states. I'll also move dlfcn.h into its own include group apart from the standard headers.

Since m_pa points into the same object, copying or moving a player would leave it pointing at the old one. I need to check that the class cannot be copied or moved. A test should cover these cases. A missing library gives one complaint and no crash, and a later call tries again. A successful load leads to creating the GLib main loop through m_pa. Two players load and play independently of each other.